A password remembered for a protected folder is not reliably used again when the catalog is reopened. The name it is stored under includes the catalog root's name. That root name differs between when the password is saved and when the file is being opened, because during opening the root does not yet carry the file's name. The different places that store, recall and forget passwords also build the name in different ways. I want one name per item that does not depend on the root's name. Remembered passwords should then open folders silently, and forgetting one should clear the right entry.

Today each caller builds the remembered-password key on its own, straight from the catalog path. SetPassword stores under tree.pathText(item, kPasswordPathMode). EnterPassword remembers and forgets under its pathText. UnlockOne, during open, recalls under pathText built with Display | FolderChain. All of these start with the root's name. The header comment notes that the root's name is not yet the file's name while the file is being opened. So a key written after the catalog was named probably never matches the key looked up on the next open. The test shows this by using keys like " \\Music", where the root part is a blank. SetPassword also uses a separate path mode from the open path, so the keys may differ for that reason too.

I'll add a single RememberedPasswordName(tree, item) and route every remember, recall and forget through it, so the key can't drift between callers again. It takes the Display | FolderChain path text and strips a leading root name plus backslash. I'm not trying to fix the root's name during open. The header comment describes it as not yet the file's name at that point, so anything tied to it won't line up with keys written later. Keys relative to the root don't depend on the catalog's name at all.

There are edge cases. For the root itself, stripping would leave nothing meaningful, so it gets the fixed name "\\". If the tree has no root, or the path doesn't begin with the root head, the path is kept as it is. Folder-chain segments inside the path stay as pathText renders them, for example "Music\\Rock\\Rock One:\\" for the nested item. UnlockOne still shows the user the full display path when asking; only the storage key changes.

The test should use the plain keys "Music" and "Backup" for remember, recall and forget. It should check that reopening uses the stored password silently, and that a wrong stored password falls back to asking. It should also pin RememberedPasswordName for a nested folder-chain item and for the root itself.